The start-up check that warns a child their stars won't be saved passes on a full disk. It only makes an empty file, and that still works when no room is left. So the child plays on and first learns of the problem in the middle of a level. The check also tests a folder by its name, not the folder the game actually holds and saves into. It says nothing when that folder was handed on read-only because another copy may be writing. The check should fail in all these cases, with a reason that names what went wrong.

Today `DataDirectory::whyNotWritable(directory)` takes a path. It creates the folders with `create_directories` and makes a probe with `mkostemp`, then closes and unlinks it. That proves a directory entry can be made, but no byte is ever written. On a full disk, creating an empty file still succeeds, so the probe reports writable and the first real save is the first failure. It also works from a name. The game now locks and holds an opened folder, which may be renamed under it or handed on read-only. A probe of the name can say "writable" about a folder the stores will never write to.

The fix is for the probe to go through the same folder the stores use. `DataDirectory::folder()` gives either the folder set by `useFolder` or one opened from the resolved path, creating it if it is missing. `whyNotWritable()` then takes no argument and asks `AtomicFile::whyNotWritable` on that opened folder. The write the probe tries is then the kind of write a save makes, and it needs room. I could simply add a byte to the `mkostemp` probe, but it would still act on a path. It would also miss the read-only hand-off and any rename.

The messages change with this. A file standing where the folder should be now fails on opening ("cannot open the folder", with "Not a directory"), not on making it. A full disk shows as "cannot write a file in" with the system's reason. A read-only folder reports that nothing is changed in the folder and carries the reason given to `setReadOnly`. A missing folder must still be created, and the probe must leave nothing behind. The test's final count of two entries checks exactly that. Every caller of the old one-argument form needs updating, the start-up path most of all. I also want the startup test to show that a full disk raises the notice and logs "File too large".

For the unit test I switch each case to set the override and call the no-argument form. I reset the given folder with `useFolder({})` after each case, so no case leaks into the next. The read-only case takes `DataDirectory::folder()`, marks it read-only, and hands it back. To fake a full disk I set `RLIMIT_FSIZE`'s soft limit to zero. Every write with data then fails, but an empty file can still be made, which is exactly the trap. I restore the saved limit before any assertion can return early. I also need to check that `SIGXFSZ` doesn't kill the test process, so the write comes back as an error.

The reasons become a list of fragments, each of which must appear in the message. An empty list means the probe returns nothing and the folder exists afterwards. Each case gets a short label for `SCOPED_TRACE` instead of the path, since three cases share the same folder.